When the sysop's terminal is smaller than the door's 80x25 page, the local console shows only the part of the screen that fits and gives no sign that anything is missing. That is confusing, because the sysop can't tell a cropped view from a broken door. I want the console to say plainly, on the last row it can show, that the door needs 80x25, and to give the terminal's actual size.

Today `present` in the curses console draws the page into stdscr and relies on curses to clip anything past `COLS` or `LINES`. After the first frame it only redraws when `fullRedraw` is set, and otherwise trusts the screen's differences. If the terminal is under `kRows` by `kCols`, rows and columns simply vanish. I'll add a check for `LINES < kRows || COLS < kCols`. When it holds, the console writes a reverse-video notice on the last visible row, which is row `min(kRows, LINES) - 1`. The notice is clipped to `COLS` and the rest of the row is cleared. It goes in after the footnote, so it wins over whatever the page or footnote put on that row.

The catch is the incremental drawing. The notice overwrites cells that the version-based differences know nothing about, so the next frame would leave stale text or lose the notice. A more careful fix would track the notice's cells, but I'd rather just force `fullRedraw` every frame while the terminal is too small. It's a degraded state and the page is tiny, so the cost doesn't matter. This doesn't get past the early return when nothing changed, but then the notice is already on screen. The notice text fits its 96-byte buffer even with large sizes. In a test I'd check that a too-small terminal gets the notice on its last row, and that an 80x25 terminal is drawn exactly as before.